Crash folders and user folders are filed on a shared repository that also holds the groups' folder, ".groups". Today a user or crash folder that happens to be named ".groups", or a Windows-equivalent spelling such as ".Groups" or ".groups.", is filed under that very name and lands on the groups' folder or collides with it. Such a name should be filed under a distinct name instead, with the leading dot replaced by an underscore, e.g. "_groups". Machines on both Windows and POSIX share the share, so they must all choose the same name for the same user or crash.

Right now ChooseName walks CandidateName(name, n, style) from n = 1 and returns the first candidate that is neither reserved nor taken. IsNameFor accepts a stored name only when it equals the crash folder's own name or one of its "name (n)" candidates. The only names kept apart are the staging ones checked by IsReservedName. Nothing keeps ".groups" away. A source folder or user called ".groups" ends up at grouping::kGroupsFolder on the share. Treating it as just another reserved name does not help: ChooseName's fallback would then give ".groups (2)", and on Windows ".Groups" or ".groups " would still resolve to the groups' folder.

My plan is a NamesGroupsFolder test that matches the way a Windows share matches a name. It strips trailing dots and blanks, then compares the rest to kGroupsFolder with ASCII-only case folding. A name made only of dots and blanks is never a match. The matching runs the same on every system, because mixed machines file onto one share. FilingName replaces the first character with '_' on a match and leaves every other name alone. ChooseName and IsNameFor then work from the filed name. IsNameFor also rejects any chosen name that itself names the groups' folder, so a stored ".groups" is never trusted. The same mapping has to reach SafeUserName, DestDir, and the kept-filing code in the outbox path. That way a destination stored by an older version is brought to the new name, and the user folder gets the same treatment.

The tests should cover FilingName over case variants, trailing ".", " " and ". ." runs, near misses (".groups2", "..groups", " .groups", non-ASCII letters, ".", "", ".."), and that FilingName's output never names the groups' folder. For ChooseName: ".groups" gives "_groups", "_groups (2)" when that is taken, and ".groups (2)" stays as it is. For IsNameFor: "_groups" and "_groups (2)" are accepted for ".groups", while ".groups" and ".Groups" are rejected.